When a page control holds an edit box on a page that is not current and has never been laid out, the page control's background fills the window from its own position down to the window's corner. That covers the window's background picture. The page control should paint only its own rectangle, and everything around it should keep looking as it did.

At present `PageControl::on_draw` sets the dialog face colour and calls `cr->paint()`, which fills the whole clip GTK hands it. GTK lets a container draw over the area of its children too. A child on a page that is not yet shown has never been laid out, so its allocation can stretch that area out to the window's corner. The edit box is probably one such child. The fix is to fill `rectangle(0, 0, width(), height())` instead of painting. The alternative of making sure hidden page children get a sane allocation would be more invasive, and it would still leave the background depending on children behaving. Bounding the fill to the control's own size is simpler and correct whatever the children do. After the fill, `Control::on_draw` still runs.

The test needs a window with a solid yellow background picture and a page control placed inside it at an offset. An `EditBox` goes on page 1 while page 0 is current. The test then checks that a point inside the control shows the page colour and that points outside the control, including one near the far corner, stay yellow. This needs the EditBox header in the test.